The byte layout of the empty composite appearance (a CMPA 0002 form with no children) is hand-built in the dungeon template fuzz setup and repeated in two test files. The engine needs this file for environment objects. All three copies should come from one shared test-support definition, so the layout lives in one place and cannot drift between copies.

The fuzz target's install() builds the empty composite inline with a DataFileBuilder chain (CMPA, 0002, APPR, 0000, a SRC chunk, three NULL forms) and writes the result to "appearance/fuzz_empty.apt". The session zone setup test and the dungeon template test each have their own emptyComposite() helper that builds the same tree. The only difference is the source string, "source/test.max" instead of "source/fuzz.max". I'm moving one builder into DungeonTemplateFiles next to makeDungeon, because all three callers already deal with dungeon environment objects. A separate header just for this would be overkill. The shared version keeps "source/test.max", so the fuzz file's SRC text changes. That text probably doesn't matter to how the engine loads the appearance, but it needs a check.

The fuzz file can then drop its DataFileBuilder include and use DungeonTemplateFiles.h instead. The other two tests lose their local helpers and call the shared function. While I'm there, I'm renaming cs_defaultAppearance to cs_emptyAppearance so the name says what the file is. The existing environment-object test, which checks that the appearance template name matches, already covers the result.